The check that the language files fit the windows works from a hand-kept list of every window's controls, their array sizes and their design captions, written in a compact notation inside the data test. That list is a second copy of the forms, and nothing keeps it in step with them: when a control is renamed, added or recaptioned, the check tests an old picture of the program. I want the language files checked against the windows as the program really builds them, in both Italiano and English, so stale or missing keys are caught.

Today the data test carries its own model of the user interface: a table of windows, each with a title flag and a list of controls parsed from strings such as "B Command1=uguale - diverso", with flags for which kinds show tooltips and padding helpers for menu captions. The language files are checked against that model. Since the forms exist in code and each one can be obtained through Forms::get and listed through ProgramWindows::all(), keeping a parallel description is redundant, and it is the thing most likely to be wrong. So I take the table out of the data test, reword its header to say the key-to-control check lives with the windows, and write that check next to the other language tests, where the fixture already gives me the files and f.lng.

For each of Italiano and English I read the .lng file myself, splitting on "\r\n", tracking the "[section]" and collecting the part before "=" of every line as a key. Then I load each window and walk its controls, naming array elements "name(index)" as the files do. Every control whose design Caption is not blank must have a ".Caption" key. In Italiano that key must give back exactly the design text, so padded menu captions probably have to match to the character. mnuLanguage is skipped, because its entries get their names from the language files at run time. I set CurrentLanguageName to "Nessuna" before loading, so that the captions I read are the design ones and not a translation.

In the other direction, every key in a window's section has to name something real. A Caption key counts only if it belongs to a control with a design caption, or if it is the window's own name and the window has a title. A ToolTipText key counts only if a control of that name reports the property through hasProperty, which replaces the old per-kind tooltip flag. Each key must also look up to a non-empty text. Failure messages for missing and stale keys give the language, the section and the key, so a stale entry is easy to find. Each window is unloaded after it is checked.

The test should pin down that both files cover every design caption and that the Italian file echoes them. It should also fail on any key that names a missing control, a captionless control, a control without tooltips, or a title for a window that has none.